When CreateDBF is asked for a name where no file exists yet, it builds the new table directly under that name. A run that is killed, or an error that drops the handle before CloseDBF, leaves a half-written DBF there that looks like a real result. A new file should get its name only once it is complete, exactly as already happens when an existing file is replaced. Callers also need a way to drop a file being created so that nothing appears and any earlier file stays as it was.

Today CreateDBF takes two paths. If lstat finds something at the name, it checks write access and, when allowed, writes through a GravacaoSegura, whose temporary file takes the name at CloseDBF. If nothing is there, it opens the final name with O_CREAT | O_EXCL and writes straight into it. That second path is the problem: an interrupted or abandoned creation leaves a partial file under the real name. I will remove the branch and always go through GravacaoSegura. Its ErroES is turned into the same ErroFatal as before, and the descriptor comes from fileno of its stream. The lstat and access checks go away from here. The read-only refusal that the new comment promises probably now sits in the writer's constructor, for example through something like MotivoProtecao. I still need to confirm that the constructor really refuses a protected file, or that refusal is lost.

A handle dropped without CloseDBF also needs a defined outcome, so I will add AbandonaDBF. When there is a Substituicao, it sets h.Arquivo to -1 before calling Abandona, because the descriptor belongs to the writer's stream and Libera would probably close it a second time. Then it calls Libera, so for any other handle it just releases. The dbfRecord comment and the CreateDBF documentation in the header change to match. Error paths that currently just let a created handle go probably need a look so they call AbandonaDBF. Tests should check three things: a new name abandoned before CloseDBF leaves no file, an existing file abandoned stays byte-for-byte the same, and a read-only existing file is still refused.